The text predicates are slow: each character is checked with a search through the admitted-characters table, and this runs on every field of every record checked. They should give exactly the same answers as today, but cost one lookup per character.

Today CaratteriAmmessi and AlmenoDueLettere call Posizione(Ammessi, c) for each character. That scans the table, so the cost grows with the table size times the text length. AlmenoDueLettere counts as letters the characters whose position is greater than 2, because positions 1 and 2 are the blank and the apostrophe. I will use precomputed 256-entry byte tables from Classi.h instead. classi::k.ammesso marks admitted bytes and classi::k.letteraAmmessa marks admitted letters. Indexing goes through classi::Byte so that chars with the high bit set don't give negative indices. I keep the loops branch-free, ANDing and summing table entries, so they stay cheap on long fields. Other files already use the same table style.

Those tables have to match Ammessi exactly, including the exclusion of the blank and the apostrophe from letters and any high bytes it admits. This probably needs a check against Tabelle. SoloCifre just becomes a plain loop. For tests I want three things pinned down. The empty string stays admitted and stays all-digits. Blank and apostrophe must not count as letters. Every byte must give the same answer as the old Posizione-based check.